Placing a window in twips should give the same frame no matter what happened to it earlier. Today that holds for a window that is hidden, created, or already shown. It is not known whether it holds for a hidden window that was placed somewhere else before. A form that is positioned twice before it appears, say once from defaults and then from saved settings, must end up at the last placement and not keep the first one.

The table-driven test WindowsPlacedInTwipsGetThatFrameWithinTheScreen already covers a window that is hidden, one that is created with winId(), and one that is shown and exposed. Each case checks that SetWindowTwips yields the expected pixel rectangle, clamped to the available area. None of the cases places the window twice. A stale geometry could stick if the first placement is stored somewhere, for example as a pending position for a window not yet shown, and the second call is then ignored or merged with it. Nothing in the current cases would catch that.

I'll add a fourth state, Replaced, to the Before enum and add one row for it. Before the placement under test, the loop first calls SetWindowTwips(window, 2000, 1500, 4000, 3000) while the window is still hidden. The expected result is the same rectangle as in the other rows, px(1), px(100), px(3105), px(2500). Using the same frame makes the test show that only the last placement counts. The earlier frame differs in all four values, so a leftover position or size from it would fail the check. I'll change the comment on the enum to say what Replaced means. If the test fails, SetWindowTwips itself will probably need a look, to see how it handles a window it has already placed.